In the routes window, long route and checkpoint names get cut off. The checkpoint list and the route chooser are sized without measuring what they hold, so a ten-character name can be clipped or force the list to scroll sideways. When a name does not fit, nothing shows it in full. The grids already handle this: they size columns to the widest text and show a cut cell's whole text as a tooltip. The lists and the chooser should do the same, so users can always read a full route or checkpoint name.

The grid code already does what I need, but only for grids. `WidestAdvance` ranks a set of texts by the sum of their characters' advances and lays out only the few widest to catch kerning. It sits in the anonymous namespace next to `CellWidth`, so nothing outside this file can use it. `ColumnFit::ShowWholeText` answers a tooltip event by finding the index under the cursor. It skips indexes that have their own `Qt::ToolTipRole` data or empty display text. It then compares `CellWidth` of the text's advance with the cell's `visualRect` width and shows the text when it does not fit. All of that is tied to `m_view` being a `QTableView` and to the grid's cell margins.

I will move `WidestAdvance` out of the anonymous namespace and declare it in the header, so the routes window can measure its list and chooser entries the same way the grids do. I will also pull the tooltip logic into a free function that takes any `QAbstractItemView`. Only the "is this entry cut?" test differs between views: a list item's decoration and padding are not a grid cell's margins. So I will pass that test in as a `std::function` that gets the index, the text and the entry's rect. I could copy the tooltip code into the routes window, or teach `ColumnFit` about lists, but the first repeats the index, tooltip-role and empty-text checks, and the second stretches a class built around table columns. `CellWidth` stays private. `ShowWholeText` becomes a call with a lambda returning `CellWidth(...) > cell.width()`, which is the exact negation of the old early return, so grid behaviour is unchanged.

The header needs `QSet`, `QString` and `<functional>`, plus forward declarations for `QAbstractItemView`, `QEvent`, `QFontMetricsF` and `QRect`. Tests should check three things. Ten-character names must show whole in the checkpoint list with no horizontal scroll range. The chooser's edit field must hold each route's text. A tooltip help event over a cut entry must show its full text, while an entry with its own tooltip is left alone.